When the desktop does not take the agent's own installer, the update ends with the same "true" result as a network failure. The dialog then shows a connection error, although the package was downloaded fine. The user should be told that the update package was downloaded and where it stays saved, so it can be installed by hand. A handler that accepts the installer and fails later should also be reported instead of going unheard.

Today `installerHandedOver` notes E06 and then calls `finish(DEVICE_REQUESTERROR, "true")`. The dialog cannot tell this apart from a failed transfer, so it shows the connection box. The header comment says a handler already given the installer "goes on, unheard", and the `lateEnd` callback only writes a log line. I'll make the E06 result carry the installer's path as a small JSON object. The dialog can read the path from it and show a package-specific box. That keeps the existing status code rather than adding a new one. For the late failure the install has already ended with no box, so the worker itself queues one notice onto the application thread.

The header comment has to describe both cases: the E06 result, and the late failure that is still told. The dialog must still take the error code so no later box shows it. Tests should check three things: the E06 final result equals the path-bearing result, the installer file still exists only for E06, and every other failure code still ends as "true".